Today a test can only get Brisel's 60 Hz paced flip by switching the game text encoding to Shift-JIS, because the encoding picks the whole flavour. A test that only wants pacing also gets Shift-JIS texts. Separately, `PlatformAutomation::Reset` leaves behind several settings that survive `DxLib_End`, so a later run inherits them and each test has to undo its own. These include the window mode, graph mode, window title, background colour, file-read charset, sound data type and the mixer's output rate.

I want each part of the flavour to be settable on its own. I also want `Reset` to return every lasting setting to how a fresh run starts, so tests stay independent.

The frame-times test wants flips that wait for the 60 Hz pace. Right now it gets them by calling `SetTextEncoding(TextEncoding::ShiftJis)`, with a comment saying this is Brisel's flavour. The header describes the same coupling: ShiftJis means paced flips and `ProcessMessage` waiting while the window is inactive, and Utf8 means neither. So a test that only cares about pacing also changes how texts and paths are decoded. The tests then encode knowledge that is really about the executables, not about the behaviour under test.

The fix is a `Flavour` struct whose parts are set independently: encoding, `pacedFlip` and `pauseWhileInactive`. Tests set it with `SetFlavour`, naming only what they mean through designated initialisers such as `{.pacedFlip = true}`.

I prefer this to keeping the encoding as the selector and adding a separate pacing override. With an override, two controls would have to agree, and the default would still be tied to the encoding library linked in. Describing the flavour as data per executable makes each part read for itself. The pacing tests can then check that the start-up's pacing message follows `pacedFlip` whatever the encoding is.

The second problem is `Reset`. Its comment says it brings every control back, but settings applied during a run outlive `DxLib_End`. I want `Reset` to end a started platform and restore all of them.

A test for this should run with each such setting changed, then call `Reset`. It should set the paced flavour, full screen, 320×240, a title and a red background. It should also set the Shift-JIS file-read charset and file-type sound data, end the run, and then pull-initialise the mixer at 48000 Hz. After `Reset`, it should check that:
- the window is not full screen and the title is empty;
- `CurrentFlavour().pacedFlip` is false and `StreamedLoads` is false;
- the mixer reports `Mixer::kDefaultRate`.

The test then restarts headless, since `Reset` also clears the headless setting. It should check that:
- the window is 640×480 again;
- a cleared screen reads black at the origin;
- a Shift-JIS file line comes back unconverted, with `FileRead_gets` returning 2.

This file then needs the mixer and sound-system headers, plus the automation support header, which is probably where `CurrentFlavour` lives.

Other tests that loop over cases can call `Reset` between iterations instead of undoing their own changes. Every remaining `SetTextEncoding` call has to move to `SetFlavour`. The encoding tests should also say that the tests link BriselSub's flavour, not "the UTF-8 library".